The handset's Property enumeration lists the sensors in the same order as the Sensor enumeration, but nothing ties the two together. If Sensor is ever reordered or gains an entry, code that converts between them silently maps to the wrong property. The values should stay in step automatically.

Today Property begins with Als, Proximity, Tap, Orientation, Rotation, Magnetometer, Compass and Accelerometer, which take the implicit values zero upward. The comment says they follow the Sensor enumeration's order, and code that casts a Sensor to a Property probably relies on that. The match holds only by convention, so an edit to Sensor would break it without any compiler complaint. I am making each sensor entry in Property take its value explicitly from the matching Sensor enumerator via int(Sensor::X). DisplayState, Brightness, SystemState and the rest keep counting on from Accelerometer.

This assumes Sensor is declared before this point, and that Accelerometer stays the highest Sensor value. If it stops being the highest, DisplayState could collide with a sensor value, so a static_assert there probably belongs nearby. Such an assert could be better than relying on order alone. A test should check that every Sensor value cast to Property gives the property with the same name.